The sample game built for tests puts a tiny text placeholder at Bin/Win64/Anno1800.exe that says it is "not a program". Code that finds a game folder and reads the game's version from the executable cannot work on that file. The sample game should therefore carry a small real program with a known version. That way, locating the folder and reading the version can be tested against it end to end.

Today the built-game test checks that the executable is under 200 bytes and contains the text "not a program". That pins the placeholder down as a plain stub. No real version resource can live in that. I want the sample generator to write a minimal program that carries a version, and the test should hold it to that. The size bound becomes at most 4096 bytes, which still keeps the fixture tiny. platform::ReadFileVersion on the exe must equal the version text that the sample game program declares. I expose that text as samplegame::kGameVersionText from the game_program header so the expectation has a single source instead of a literal copied into the test. I also assert that platform::IsGameFolder accepts the built folder, because locating a game probably depends on the executable being recognisable, not merely present.

The repeat-run test still counts the archives plus one extra written file. That number stays the same, because the program replaces the placeholder one for one. Only the comment changes, so it no longer calls the file a placeholder. The program must also come out byte-identical on every run, since that test compares every written file against the built game. So the generator must not stamp in timestamps or anything else that varies between runs.